When part of a formatted report is copied, the raised and lowered runs go to the clipboard as superscript and subscript, but they keep their own smaller font size. Word processors and other programs shrink a script again when they show it, so these runs come out too small. Copied scripts should carry the size of the text around them. Smaller notes on the baseline should keep their own size.

ScriptFormat turns a run's baseline offset into a vertical alignment. A positive offset becomes AlignSuperScript, a negative one becomes AlignSubScript, and a zero offset loses its empty alignment. It leaves FontPointSize alone, though. A raised "2" that we draw at a reduced size therefore reaches the HTML as a superscript with its own small point size, and the reader shrinks it a second time. The fix is to clear FontPointSize whenever the offset is nonzero, so the script falls back to the surrounding size. Baseline runs still keep an explicit size. I clear the size rather than work out some compensating larger one, because other programs differ in how much they shrink scripts.

The ClipboardData comment should now say that scripts are at the surrounding size. The graph dialog test that looks for "font-size:6.5pt" probably matched a script run. It should instead check the size of the smaller notes, which is 7.5pt there. In the StatRichText clipboard test, the superscript and subscript positions should have no FontPointSize property, and the smaller "(Variance)" note should still read 9 points against the 12-point base.